The main window and the log-lines view each hand-write the same accessibility-factory boilerplate: a key-string check, a cast, and a run-once install. The class name sits in a string literal that can silently drift from the real type. One shared, type-checked way to register these is wanted.

Today installMainWindowAccessibility has its own anonymous-namespace mainWindowFactory. That factory compares the key against the literal "zlv::TFMain", checks that the object is non-null and a widget, and builds a MainWindowAccessible. A function-local static lambda makes sure QAccessible::installFactory runs only once. installLogLinesAccessibility repeats this shape with "zlv::LogLinesView". Both copies depend on a hand-typed class name. A rename or namespace move would make the factory quietly stop matching, and nothing would fail at compile time.

I want a template, installAccessibleFactory<Interface, Widget>, in a shared header. It should get the key from the widget type, probably through its meta-object, and keep the once-only guard for each instantiation. Each install function then becomes one call. That means including the header and TFMain.h here, and doing the same in the log-lines file. The template has to keep the null and isWidgetType checks and cast to the right widget type. LogLinesAccessible expects a LogLinesView*. A test should pin that calling either install twice registers only one factory, and that QAccessible::queryAccessibleInterface on a TFMain or LogLinesView still returns the custom interface.